When the user switches library (for example after a refresh), the search box is cleared, but the search field's clear button can stay visible while the search button stays hidden. After the text is reset, the search button should show and the clear button should hide, matching the empty box.

Today SelectLibraryList resets the search text through SetText(QString()) while a QSignalBlocker holds the inner edit's signals. That blocking is probably why the buttons go stale. The handler that normally swaps the search button (id 1026) and the clear button (id 1032) on text changes likely never fires, so whatever state the buttons had from the last search stays in place. I don't want to drop the blocker, because the text-change path may start a search or refresh, and OnRefreshLibrary(true) is already called right after. Instead I set the button visibility directly after the reset: search shown, clear hidden. FrameButton returns a CHoverButton pointer that may be null, so I guard each one.

This needs the HoverButton header in the dialog source. The refresh test should pin that FrameButton(1032) is not visible once the library is reselected, next to the existing checks that the search box is empty and m_bSearching is false.